Our search benchmark only times Find and Next through the editor, over documents of a few to twenty megabytes. There is no way to time the search alone on a text store as large as the loader really produces: hundreds of megabytes, up to a gigabyte. I want a command-line mode that fills a store the way a load does, with a chosen size. The worst case should put the word only at the very end. The mode should time each search option and report any wrong result, so work on the store-level search can be judged at realistic sizes.

Today the benchmark starts a QApplication and runs two parts. One times Find through the editor. The other times 1,000 Next commands over a 20 MB document, then the replacing Next over a 2 MB one. Every figure includes the widgets, the edit and the selection work, so none of it shows what findInStore costs on its own. A gigabyte document would also never fit through that path in reasonable time. The search is being reshaped to read the store's chunks directly: token decoding at byte offsets, byte places for positions, and shared case rules. I need a measure of that scan alone, at sizes where its speed matters.

I will add a mode chosen by a first argument of --store, with an optional size in megabytes. It defaults to 256, and 1024 gives a gigabyte. It returns before QApplication is built, because nothing in it needs a widget. Reusing the document path is not an option. It would measure the wrong thing, and it would need the whole text as one string.

The fill has to look like a load but must never hold a second copy of a gigabyte. So I build it chunk by chunk at store.limits().target bytes and hand each chunk to appendLoaded through TextChunk::from. Each chunk stops once its size reaches chunkSize - 200. That leaves room for the line being written, so a chunk stays near the target size. Line lengths start at 20 plus a bounded random below 160, and a line can overrun slightly because whole words are appended. Breaks are CRLF, so every break costs two bytes but one position, which the byte-level scan must handle. The words include two- and three-byte UTF-8 characters and a curly apostrophe, so the decoder sees real multibyte text and not just ASCII. A fixed seed keeps every run identical. Once the byte total is reached, the last chunk gains "the end at", a CRLF and "Zanzibar". The match is therefore the last thing in the store, and the scan has to cross everything before it.

Each case runs five times and goes through the existing stats and print helpers. The cases are: no options, whole word, match case, the two together, a word over the Kelvin-sign case variants that must not match, and a word spanning the line break. The last one tests that a break in the word matches a CRLF in the text. I also print the fill time with byte, character and line counts, so the store's own indexing cost is visible and size mismatches show up.

For correctness, "Zanzibar" should be found at store.length() - 8. The line-break word is three positions longer, so I derive its expected position from the word's length minus 8; "at" plus one break gives the three. A word starting with 'K' must give -1. Any other result prints a plain wrong-result line rather than aborting, so timings still come out. This depends on store.length() counting a CRLF as one position. That is probably how the store counts, but I should confirm it against the store.

Nothing else in the benchmark needs to change. The new include is the text store header, plus the random generator and the C string and stdlib headers for parsing arguments. The real edge-case coverage belongs in unit tests rather than here: tokens read identically forward and backward across raw bytes, truncated sequences and mixed breaks. This mode only guards that the whole search stays right and shows how fast it is.